Scaling the game's picture up to a full screen is slow. Dragging a card across a full screen changes over a hundred thousand target pixels each frame, and scaling those pixels is most of what full screen costs compared with a window. The common case is an enlargement that is not a whole factor, such as 1024 x 768 to 1440 x 1080 or to 2880 x 2160. That case should run much faster on processors that can go faster. The output must stay byte for byte what the current scaler produces on every machine, so that nothing visible depends on the processor.

Today AreaScaler prepares each axis as taps, a first source pixel per target pixel, and 12-bit weights that sum to 4096. Scale then runs the portable loops. RowReduce reduces each source row across columns into a ring of rows, and the rows are combined with 32-bit integer sums that are rounded once. All of this is scalar work. For a non-integer enlargement every target pixel reads two taps on each axis, so the work is regular and could be done many pixels at a time. Nothing in the code uses that.

I plan to add AVX2 kernels for the case of two taps on both axes. They will live in their own header, so only that unit needs AVX2 code generation. The header comment in this file needs to describe them.

The first kernel takes any such size. It keeps 32-bit sums of two source rows, four values per source column, in a scratch buffer, columnSums_. The second kernel covers sizes where every weight is a multiple of 2^shift, with a shift of at least the kernel's short-shift constant. That holds for 16:9 screens from 1024 x 768, and it lets the same arithmetic run on 16-bit lanes. To support it, Axis records shift, the count of trailing zero bits of all its weights ORed together. Prepare builds columnPairs_, eight shifted 16-bit column weights per target column, only when columns have two taps and a large enough shift. Accepts(Avx2Short) also requires the row shift to meet that bound, and the column shift plus the row shift to be at most 23, so the products stay in range.

I keep the decision in the scaler rather than at call sites. An AreaScaleWay enum names the portable loops, Avx2 and Avx2Short. Accepts reports whether a way can handle the prepared sizes on this processor; Portable always can. The existing Scale picks the fastest accepted way. A second overload takes an explicit way and falls back to the portable loops when that way is not accepted. Tests and benchmarks can then force each path without the production caller knowing anything has changed.

Every kernel must compute exactly the integers the portable loops compute, with the same weights, the same single rounding and the same byte order, so the output bytes are identical. Edge cases to handle are rectangles narrower than one vector block and the final partial blocks of a row. The scratch buffers are sized from the source columns the cut rectangle reaches: columns_.first[x1-1] + 2 - columns_.first[x0], times four. A rectangle cut to nothing must return early, as it does now.

The seeded-picture test will loop over every accepted way. For each one it will check the result against the reference within 1 and byte for byte against the portable result. A second test will use the 1.40625 and 2.8125 factors (1920 x 1080 and 3840 x 2160). It should check that both kernels accept those sizes when the processor has AVX2, that the short kernel is the one chosen, and that rectangles of varied widths and heights give the same bytes as the portable loops. The benchmarks should also time each way.